The SKYLATCH command does nothing yet. Its help text is empty, and any call with arguments just returns success. Users have no way to see or change the plugin's options from the command line. The command should show the current settings and let users change them. That means centering of popup windows (/C), focus reset after a dialog closes (/F) and loading only under Console2 (/L). It should also restore the built-in defaults (/D), reload the saved defaults from the registry (/R) and save the current options there (/S). Bad switches should be reported, and /? should print help.

Today the command's entry point only checks for a null argument pointer. It returns -1 for null and 0 for anything else, and the help text is an empty string. Every other part of the command still has to be built. That covers tokenising, matching switches, changing the live options, showing them and saving them. The parser for the argument string and the shared option state already exist. I plan to lean on them: ParseArguments fills Arguments with counts, lengths and text, and State.Options holds the live values.

The key design choice is when a switch takes effect. I could write each switch into State.Options as soon as it parses. Then a line like "/C:A /X" would half-apply before it reports the unknown option. Instead, each switch writes into a small pending record in which every field starts as "not given". Only after every token has been accepted do I apply them. /D or /R goes first, as a base, and then the explicit values go on top. So "/D /C:W" means the defaults with centering set to beside the window. A rejected token returns 1 and leaves the options untouched. Help returns 0 straight away.

The matching rules are these. The comment on the matcher assumes the tokens arrive upper-cased, which I still need to confirm in the parser. /C looks at the first letter of its value, after an optional ':' or '=': N, A (Y also counts) or W. /F takes N, A or C, or a number up to 2. /L goes through ParseYesNo, which prints its own message, so I must not print a second one. /D, /R and /S must be exact two-character tokens. There is also an undocumented /T for the timer rate, checked against TIMER_MS_MIN and TIMER_MS_MAX. Any other token starting with '/' is an "Unknown option", and anything else is a "Syntax error". Every error message starts with WriteErrorHeader and goes to the standard error handle. The user's text is always passed as an argument, never as the format string, so a '%' in a token prints as typed. "/?" prints the help text, and "/??" also prints the version line.

Some edge cases need care. /D and /R together make no sense, so I reject that pair after parsing with "Can't combine /D and /R". Tokens of length zero, which come only from quoted blanks, are skipped. If the parser hits an overflow, it has already reported it and leaves no tokens, so the command falls through to a plain display of the options. The reload reads TimerMS clamped to its range, while the other three values take whatever the registry holds. The display shows the timer line only when /T was given or the rate differs from DEFAULT_TIMER_MS. /S returns the result of SaveOptions, so a failed save is visible to the caller.

The text-to-value helpers for centering and focus, and the matching word helpers, should be exported, not hidden in the file. The options display needs the words, and other code such as the help box will probably want them too. The command header probably has to declare them. The help module's header also gains HelpCaption, HelpTextFor and UsageText. UsageText hands over the command text without its first line, so my help string must keep the description on that first line.

Tests should cover several things. Each switch should land in the options with ':' and '=' forms alike. A bad switch should leave State.Options unchanged and return 1. "/D /R" should be rejected. "/D /C:W" should apply the defaults and then the override. /T outside its limits should fail with the range message. A '%' inside a bad token should print as typed. "/?" should return 0 without changing anything, and "/??" should add the version line.